Importing a payroll file trusts whatever sits at the chosen path. If that path is a symlink to a device such as /dev/zero, or a named pipe, the import can block forever waiting on the pipe, or keep reading and growing memory from the device. The application then hangs. Such a path is not a file, so the import should answer at once with the usual "No existe el archivo selecionado" for every DJKOLT format (007, 008 and CSV), and it should leave the existing roster exactly as it is.

The payroll import already handles a missing path: MissingFileChangesNothing expects the NoExiste result, that message, and an unchanged roster. A path that exists but names a device link or a FIFO is a different case. Opening a FIFO for reading with no writer blocks. Reading /dev/zero never reaches end of file. So the import either hangs or grows until memory runs out, and the roster is never touched only because it never finishes. The shared file helpers are gaining EsArchivoComun and AbrirArchivoComun, which only accept a path when stat reports a regular file. AbrirArchivoComun opens with O_NONBLOCK so that opening a FIFO cannot block, checks again with fstat, and then clears the non-blocking flag. ImportarNomina probably needs to route through these helpers so that anything that is not a regular file is reported as NoExiste, the same as a missing one.

The test has to be something other than "run it and see". If the fix is missing, a plain call would hang the whole test suite. So I run each import inside EnHijoAcotado, which runs it in a child process limited in time and memory. I give it 10, presumably the time limit. The child returns the state number and the message as one string.

I cover a /dev/zero link read as Archivo007 and as Csv, plus a FIFO read as Archivo008. That exercises both the endless device and the blocking open across formats. The test then checks the parent's roster still reads "20-11111111-2 20-33333333-4". The DBF readers get the same treatment in their own tests.